The single-line text box treats the same text differently depending on how it arrives. Shift+Insert and the other paste keys skip the paste-key handlers that Ctrl+V goes through. The context menu's Paste is recognised by its caption, so it stops being caught once the caption is translated. A dead accent, typed or committed by an input method, stays a separate mark instead of composing with the letter before it. Typed format characters go into the box, although a paste drops them. A drag is also accepted over a box that currently takes no text. Every route should leave the box holding the same text.

Today `insertOutsideText` cleans the text, cuts it to the room left and calls `insert` directly. The paste branch of `keyPressEvent` passes `false` for asking the paste key, on the assumption that Ctrl+V has already been through the KeyPress handlers. That assumption only holds for Ctrl+V. Shift+Insert and the other keys matching `QKeySequence::Paste` never reach those handlers. I will ask them unless `ControlEvents::keyAsciiOf` reports 22, which is probably what Ctrl+V's event text yields. Although `keyAsciiOf` now decodes the whole character rather than half a surrogate, that comparison is sound without it, as 22 lies outside the surrogate range.

The accent problem has a clear cause. `cleanedOutsideText` now returns text that is composed, with format characters stripped. But a combining mark arriving on its own, whether typed, committed, or as the head of a paste, ends up in a separate `insert` after the base letter is already in the box, so nothing ever composes the two. I will put one helper, `insertJoined`, in front of `insert`. It asks `joinWithBefore` whether the piece, joined to the text before the selection or cursor, composes with the last grapheme. If so, it widens the selection back to that grapheme's start and inserts the composed result. Masked boxes keep plain `insert`, because a mask position cannot take a recomposed run. Routing all paths through one helper is better than special-casing each event, because paste, typing and input method then share a single rule.

For typing, I count format characters as typing alongside printable ones, so they are not passed through untouched. In an unmasked, writable box, I compare the cleaned character with what was typed. If cleaning changed it, or it would join the letter before, I accept the event and insert the joined form only when it is non-empty and fits `room()`. A lone format character is therefore swallowed. Anything unchanged still falls through to the existing room check and the line edit's own handling.

For the input method, I let `QLineEdit::inputMethodEvent` finish its own commit first, with the cut event if the text was trimmed. After that, I only join when several things hold: the commit begins with an accent, it replaced nothing, the box is unmasked, and the committed text actually sits at the recorded start. In that case I select it back and pass it to `insertJoined`. The position check protects against a commit that the line edit did not place where I expected.

The context menu compares each action's text against `QLineEdit::tr("&Paste")`. That is fragile under translation, and its `action->disconnect(this)` also cuts any other connection to the box. Instead, I will identify the paste action by disconnecting it from the line edit's `paste` slot. I try the pointer form and then the string form, so it is found whichever way the connection was made, and only that link is replaced with the outside-text path. I will also add `dragEnterEvent`, which ignores a drag while `takesOutsideText()` is false, for example an amount box showing its format, so the cursor gives no false promise.

Tests should run every route over the same text: typed, input method commit, Ctrl+V, Shift+Insert, menu, middle click and drop. They should check that a base letter followed by a lone combining mark ends up composed, and that a format character never lands. They should also check that Shift+Insert reaches the paste-key handlers, that masked boxes stay unaffected, and that a full box refuses a composing character that does not fit.